A recurring entry whose month, day or description contains a carriage return or a Ctrl-Z gets saved as-is. When the file is read back, the entry is split across lines, or the file ends early at that byte. Each such byte should be written as a blank, so the saved file still reads back as one entry per line.

SaveRecurring writes each entry as a quoted line made of Month, Day and Description, with nothing filtered. The reader treats a CR as the end of a line and a Ctrl-Z as the end of the file. A CR inside a description therefore splits the entry. A Ctrl-Z drops every entry that comes after it. The notes writer already has this trouble, and I'm fixing it there by turning both bytes into blanks. I'll do the same here for consistency, by running every field through a small helper in an anonymous namespace. Rejecting or escaping the bytes isn't worth it: the file format has no escape for them, and a blank keeps the text readable. Double quotes I leave alone, since an existing test already pins down that they read back cut.

The test saves one entry with a CR in the middle of its description and another with a trailing Ctrl-Z. It checks the exact bytes of the file: each bad byte becomes one space, and every line still ends in CRLF.